The backend and the graphics layer each define their own identical rectangle type: half-open left/top/right/bottom with Width, Height, Empty and equality. The two copies can drift apart, and rectangles cannot pass between the layers without conversion. One shared definition is wanted.

Right now the backend header declares its own `Rect` struct, and the surface header declares `gfx::IntRect`. Both have the same four fields, with right and bottom excluded, and the same Width, Height, Empty and defaulted equality. Only `IntRect` has `Intersect`, and that is defined in the surface source file. I am moving `IntRect` into its own header under platform/graphics so both layers can include it. In the backend, `Rect` becomes an alias for `gfx::IntRect` rather than a second struct. With the alias, existing backend code that says `Rect` keeps compiling, and backend rectangles gain `Intersect`.

`Intersect` has to be defined somewhere now. I need to check that the build picks up its new home and that nothing relies on `backend::Rect` being a distinct type. Overloads and forward declarations of `struct Rect` would break.

A test should check the following:
- Width, Height and Empty keep their half-open meaning.
- Intersect returns an empty rect when the inputs are disjoint.
- A backend `Rect` compares equal to an `IntRect` with the same fields.